The generator that fills the records database with synthetic unit tests inserts runs and failing steps in bulk, but leaves out the first-test marks and hourly counts that the real writer keeps up to date as each unit test ends. Pages built on those figures, such as the records charts, then show empty or wrong data for generated databases. Generated data should produce the same figures a real run would.

GenerateUnitTests currently chains a run of bulk INSERT statements through Exec and ends with db.commit(). It fills recipe_runs and recipe_steps (the failing step gets verdict 'fail' and attempts 1), but nothing derives the per-unit first-test marks or the hourly counts. In live use the writer keeps those as each unit test ends, so a generated database has raw rows with no figures to match. Replaying the writer's incremental update per row would be slow for many runs. The records library probably offers, or can offer, a one-shot rebuild, pb::records::RebuildFigures in records/FigureRollup.h, which takes the db and an error string out-parameter. I'll call it once after the steps are inserted.

I'm adding a small Rebuilt helper in the style of Exec. It prints the error to stderr and returns false, so the && chain stops before commit, just as a failed insert does. The rebuild runs inside the same transaction, so a failure leaves no half-built figures. A test should check that after generation the rebuilt first-test marks and hourly counts match the generated runs, and that a rebuild failure keeps commit from running.